The native Bluetooth and Wi‑Fi code finds its simulated fact files through the OCULANT_SIM_ROOT environment variable. Because of that, tests and callers cannot choose the root for each instance. The root should be given explicitly, so that several roots can live side by side and tests stop setting process-wide environment.

Today the catalog's read() calls NativeBluetoothAuthorization::authorization() and SimulatedBluetooth::read() with no arguments. Both probably resolve the root from the environment deep inside. That hidden global is why the test fixture sets OCULANT_SIM_ROOT. Along the same lines, the notifications code calls simulatedMacRoot() inside registerFor. I am making the root an explicit parameter all the way down. I could have read the root once and cached it globally, but that still ties every instance in the process to one root.

For this catalog, read takes a const SimulatedRoot& and passes it to authorization and to SimulatedBluetooth::read. The behaviour stays the same: nullopt unless the authorization is 3, and a missing fact means an empty device list. Callers such as the session and the notifications code have to pass their stored root through. Tests should drop the environment variable and pass f.root(). They should check that an unauthorized read gives nullopt and that a missing fact gives an empty vector.